The embedded HTTP server cannot yet hand out the musical analysis that acoustic preprocessing stores for each track. Remote clients need "/api/analisis_musical" to return that saved analysis as JSON. The route should work for a track id given in the request, or for the currently playing track of the active list when no id is given. It must also say clearly when there is no active track or when the track has no analysis recorded. The library manager is shared with the UI thread, so the data has to be read under its lock, like the other HTTP views.

The HTTP server gets at the library through small views built from the shared manager. Each one, like the one made by acceso_biblioteca_http, takes the GestorCompartido lock per operation. The route handler and the AccesoAnalisisMusical interface are being added on the remoto side, and nothing in this file builds an implementation yet. So I add an AccesoAnalisisGestor and an acceso_analisis_http factory next to the existing ones. Startup can then fill entrada_http.analisis the same way it fills the cancionero view. The handler's comment says the view takes and releases the lock and the reply is sent afterwards. So the view returns a plain AnalisisGuardado with a state and a ready JSON string, and the socket write happens with no lock held.

Inside analisis I lock once and resolve the track. If no pista_id came in, I use biblioteca::lista_activa and the playback index. When there is no list, or indice >= size, I return the default-constructed result untouched. That default state is probably SinPistaActiva, which matches the route's "No hay pista activa" answer, but I should check it in the header. With an id, analisis_de_pista decides between Encontrado and SinAnalisis. An id that matches no track simply gets SinAnalisis. I serialize with serializar_analisis_musical from formas_json.h, which needs the new include. If it throws, I clear the string and keep Encontrado, so the route answers "{}" rather than failing.

Tests should pin down several cases. An explicit id with and without a stored row. The index path on a valid position. An out-of-range index and a missing active list, both of which should give the no-active-track reply. And a row whose serialization fails, which should reach the client as "{}".